Stopping a recording while its start is still in progress is unreliable. A stop that arrives before start has begun leaves the later start going ahead. A failure while preparing the stream, before capture begins, leaves the session stuck half-started. The idle-sleep activity is kept even when a stop or a failure has already ended the recording, so nothing ever releases it. I want start to honour a stop at every point and hold nothing afterwards. Feature choices should come from the platform's reported capabilities, not scattered OS version checks.

Today `start` takes the lock, refuses anything but `Phase::idle`, and moves to `Phase::starting`. It then does everything inline: the target check, the shareable content, the configuration, `resolveTarget` and `makeStream`, and after that `startCaptureAndWait`, whose errors go through `failStart`. Cancellation hangs on a separate `isStartCancelled_` flag that `stop` sets when it sees idle or starting, and `failStart` reads it to decide whether `onError` hears about the failure. When start finishes, it builds the `Activity` that disables idle system sleep and stores it in `activity_` unconditionally.

That leaves three holes. First, if anything in the preparation steps throws, the exception escapes with the phase still at starting, and no later transition ever moves it on. Second, a stop that comes in while the session is still idle only sets the flag, and start ignores it and records anyway. Third, if a stop or a failure has already ended the recording by the time the activity is created, its clean-up found no activity to release. The one created afterwards then sits in `activity_` for good and keeps the machine awake.

I'm replacing the phase-plus-flags with a single `state_` that the stop/pause/resume side also moves, including an `abandoning` state that means "a stop asked the start to give up". Start checks it first. If it is already abandoning, nothing was set up, so start moves to ended, notifies `ended_` so a waiting stop can return, and throws `stoppedBeforeStart()`. I pull the preparation into `prepareStream` so it can be wrapped in one try. Since those steps set nothing going, a failure there only needs `end(std::nullopt)`, with no clean-up and no report, and then a rethrow. The capture phase keeps going through `failStart`. That now records whether the state was already abandoning (cancelled by stop) before setting it to abandoning itself. It uses that snapshot instead of a shared flag and becomes `[[noreturn]]`, which lets start fall through to the activity code only on success. The activity is still built outside the lock. It is stored only if `isRecording()` still holds under the lock, and is otherwise dropped at once. Folding cancellation into the state rather than adding another boolean keeps stop and start agreeing on one value under one mutex. The switch to `Lock` follows the header's move to compiler-checked guarded fields.

Separately, the `isAtLeast` helpers go away. Click highlighting and stream microphone capture now read `Platform::system().capabilities()`, using `streamHighlightsClicks` and `streamCapturesMicrophone`. The size fallback to `display.frame` or `window.frame` goes too, and `filter.contentRect()` is always used. That is probably fine only because the supported minimum OS makes the old condition always true, and I should confirm that. The crop rectangle now passes through `toCGRect`, presumably because the options' crop type is no longer a platform rect. The includes change accordingly, to `Displays.h` and `SharedErrors.h`.

Other files move with this. `stop` returns an outcome, handles the idle, starting and abandoning states, and completes the start wait. `pause`, `resume` and `hasStarted` read `state_`, and the capture sources file also uses the capabilities and `Lock`. I need to check that every other reader of `phase_`, `isPaused_`, `isResuming_` and `isStartCancelled_` is migrated.

Tests should cover the following. A stop before start makes start throw `stoppedBeforeStart`, `onError` is never called, and stop returns. A throw from preparation (no target ID, for instance) leaves the session ended rather than starting, so a later stop does not hang. A stop during `startCaptureAndWait` fails the start without reporting to `onError`, while a genuine capture failure is reported. After any of these, no sleep activity remains held. And on a platform whose capabilities lack clicks or microphone, those configuration fields stay untouched.